Search folding of non-ASCII text, which drops accents, spells out œ and æ and ignores letter case, slows down badly on long text. Searching industry definitions, which are far longer than titles, runs this fold on every row, so an accented keyword or accented definitions make the search sluggish. I want the fold's cost per character to stay the same whatever the length of the text. The results must not change at all: every character, and long mixed texts, must fold exactly as they do today.

Today foldForSearch returns text.toLower() when the text is pure ASCII. Otherwise it normalises the whole string to NFKD, drops non-spacing marks, replaces Œ/œ with "oe" and Æ/æ with "ae", and case-folds the result. The output is right. The problem is cost: as I understand it, normalising a whole string at once costs more per character the longer the string gets. Titles stay short, but definitions can be long, and the LIKE function folds every row's text, so the per-row cost grows with text length.

I want to decompose one character at a time instead. ASCII is copied straight through. Any other character is handled first by the œ/æ special cases. If it is a non-spacing mark, it is dropped. Otherwise QChar::decomposition is applied, and the result is run through the same routine again, because that call gives only one level of compatibility decomposition while NFKD wants the full one. A character with no decomposition is appended unchanged. Surrogate pairs have to be combined into a single code point before the lookup, or astral characters such as mathematical bold letters would not decompose. After that, toCaseFolded runs once on the whole result. The separate ASCII fast path can go, because the loop now copies ASCII directly and case folding on ASCII matches toLower.

Going character by character gives up NFKD's canonical reordering of combining marks. Most of those marks are non-spacing and get dropped, so order mostly does not matter, but I should not assume full equivalence. The test has to prove it. Recursion also means that a character decomposing to œ or æ gets spelt out, just as the old loop did over the decomposed text.

The test should compare foldForSearch with a reference that does the old whole-text NFKD fold. It should do this for every assigned non-surrogate code point below 0x30000, and for one long string mixing many of them. It should also pin a few readable cases: ÉCOLE, ŒUVRE, the ﬁ ligature, İ and a bold 𝐀. Finally, a 100000-character run of É should fold to the same number of e's, which guards the long-text path.